The report's SQL source is hard-wired to history.dbf in the log folder, so a folder holding a Squid access.log (with its rotations), or a single log file, cannot be reported on. The report query should read whichever log the folder or settings point to.

Right now reportSource builds its FROM clause by appending "history.dbf" to logDirectory and quoting the result with quoteSqlName. It then joins that log with ip.db and users.db on IP_Number, IP and UserCode, and filters on the "Date" column between the period's bounds. The log pass and the command line are moving to a shared LogSource that decides which log a directory holds: history.dbf, or a Squid log chosen by the format setting. Keeping a hard-coded file name here would make the report read a different table than the rest of the program.

So I'll get the path from LogSource::tablePath(logDirectory) and quote it the same way. The join and the date filter stay as they are. That only works if a Squid table exposes IP_Number and "Date" columns under those names, which I still need to confirm. A test should check that the generated SQL names a history.dbf folder exactly as before, and names the Squid log when the format is squid or is detected as squid.